Loading, saving and exporting a document currently require the full document object, which also owns the live polling session. Reading a file into a temporary copy, the fuzzer, and the report and OPC writers therefore all carry session machinery they never use. File input/output and export should depend only on the document's records, so they can run without any live connection state.

Today `nltConfigDoc` mixes two jobs. It holds the records (tags, chart series, parameters, device, header value) behind its mutex, and it also owns `session_`: the destructor calls `session_.StopAndWait()` and `Reset()` calls `session_.ResetLive()`. `LoadDocument` builds a private `staging` document so that a failed read leaves `doc` empty, so every load creates and destroys a session it never starts. The fuzzer's two documents do the same. I am splitting the records into their own class, `DocumentContent`. Its `Reset()` takes the mutex and calls a new `ClearRecords()`, and it has no session. Every signature that only reads or writes records changes to take it: `LoadDocument`, `SaveDocument`, `ExportDocument`, `WriteTextReport`, `ReadOpcConfiguration`, `WriteOpcConfiguration` and `ApplyLineSettings`. Making the session optional inside the old class would keep file code tied to it, so I don't do that.

The risk is that `Reset()` no longer resets the live session. Whatever ends up owning the session probably has to reset it itself around a load, and that still needs a look. The locking rules stay the same: `SaveDocument` takes `doc.Mutex()`, so callers must not hold it. Tests should pin a load/save round trip and a failed load leaving the content empty.